The wiring tests for the main window have two small problems. The check that the "Frequency" row pauses with Timer1 off dereferences whatever `std::find_if` returns. If no pause is logged after "SetFrequency 14", it reads past the end of the log instead of failing cleanly. The sleeper and chart test doubles also each duplicate the same "log an event with Timer1's state" logic. The port-list row uses a custom helper where a gmock matcher would give a clearer failure message. The tests should fail clearly, share one implementation of the timer note, and read consistently.

Right now `TimerNotingSleeper` and `TimerNotingChart` each hold a `CallLog&` and a `std::function<bool()>`. Each builds its own log entry, "Pause, Timer1 on/off" or "Chart, Timer1 on/off", with the same ternary on `m_timerOn()`. `SetUp` builds one `timerOn` lambda, which checks that `window` exists and that `timer1Enabled()` is true, and passes the log and the lambda to both constructors. The two classes differ only in the label text and in which virtual method they override.

I'll pull the shared part into a small callable struct, `TimerNote`. It holds the log reference and the predicate, and its call operator takes a label and appends "<label>, Timer1 on|off". Each double then stores one `TimerNote` and calls it with "Pause" or "Chart". The log entries come out the same as before, so rows that compare exact strings don't change. I'm choosing a plain aggregate over a base class or a free function. Both doubles already inherit from different bases (`Sleeper`, `RecordingChart`), so a mixin base would add multiple inheritance for no real gain. A value member is easy to copy into each double. `SetUp` builds one `note` and passes it to both, and the lambda still captures `this`, so each copy reads the live `window`. The comment above the doubles should give a sample entry so the format is documented in one place.

The `TimerNote` holds `CallLog&`, so it must not outlive the fixture's `log`. The doubles are owned through `devices`, which the fixture builds, so that lifetime should match the previous code, where they also held the reference. Copying the struct copies the `std::function`. That's fine because the captured `this` stays valid for the whole test.

The real bug is in the row that checks tuning pauses with Timer1 off. It finds "SetFrequency 14" and asserts it exists. It then dereferences the result of `find_if` for the first entry starting with "Pause" after that point, without checking it. If the handler stops pausing, or pauses before tuning, that iterator equals `s.log.end()`. Dereferencing it is undefined behaviour, not a test failure. I'll store it as `firstPause`, `ASSERT_NE` it against `end()`, and only then compare. An `ASSERT` inside the row's lambda returns from the lambda only. That's the right scope, because the rest of the check can't go on without a pause.

In "PortListOpensTheChosenPort", `EXPECT_TRUE(logged(s, "Open 2"))` only reports that the check was false. `EXPECT_THAT(s.log, Contains("Open 2"))` prints the whole log when it fails, which is more useful and matches the matcher style the file already imports (`Not` is in the usings). I need to check that `Contains` is also brought in with a using at the top. I also need to see whether `logged` still has other callers once this row stops using it. If none remain, it should probably go, to avoid an unused-function warning.

Test behaviour for the passing case shouldn't change. Every row's strings stay the same, and the tuning row now fails with a clear assertion when no pause follows "SetFrequency 14". A quick check is to make the sleeper no-op temporarily. The tuning row should then report a failed `ASSERT_NE` instead of crashing or reading garbage.